In the transmit dialog, starting or stopping transmission from the keyboard disables the button that holds focus. Focus then jumps to Cancel, and a second Return closes the window. Focus should move to the button that becomes active, so keyboard users can toggle start and stop safely.

EnableControls in CTransmitDialog works out keyed from m_bTransmitting or m_bRadioTransmitting. It then enables m_pStart only when not keyed and m_pStop only when keyed. When a button holding focus becomes disabled, Qt moves focus to the next widget in the chain, and that can be Cancel. If the user presses Start with the keyboard and then presses Return to stop, the dialog closes instead. The same happens in the other direction, and when the radio keys or unkeys on its own, since RadioRead probably ends up calling EnableControls too.

My fix checks, before the enable states change, whether the button about to be greyed has focus. If it does, I give focus to its counterpart afterwards. I only hand focus over in that case, so focus that sits somewhere else, such as in an edit field, is not pulled away. If EnableControls runs again with keyed unchanged, the greyed button has no focus and nothing moves. A test should press Start from the keyboard, check that m_pStop has focus, and check that a following Return stops transmission without closing the dialog.